When the connection drops in the middle of a download and the server sent no Content-Length, the updater treats the partial file as a good download. Today the only way a body counts as incomplete is when an announced length was sent and the received byte count does not match it. A failed read with no length to compare against goes unnoticed, so a truncated file can go on to be installed. A failed read should always mark the download as incomplete and failed, whether or not a length was announced.

Right now DownloadFile reports through a `lengthDiffers` out-flag. SaveBody fills it from DiffersFromAnnounced, and that is true only when AnnouncedLength says a length exists and `outcome.received` differs from it. FetchEntry fails the entry when `received < 1 || lengthDiffers`. TransferBody already ends the loop on a failed read and keeps what arrived. The trouble is that nothing downstream learns the read failed. Without a Content-Length, a dropped connection looks exactly like a clean end of body.

My plan is to have the transfer outcome record `readFailed`, separate from `writeFailed`, and replace the comparison with IsBodyIncomplete, which is true on a failed read or on a length mismatch. The old name no longer fits, so I am renaming the flag to `bodyIncomplete` across the DownloadFile parameter, DownloadReport, DownloadEnd, the worker machine and FetchEntry, and updating their comments. I also want IsDownloadComplete to return false after a failed read even when the byte count matches. A failed read is not the end of the body. Separately, I'm keeping the read's GetLastError in SaveBody so the run log can say "read failed" with a code. A write failure still takes priority in that report.

Renaming instead of only widening DiffersFromAnnounced's meaning keeps callers honest about what the flag promises. In this file's download tests I am only renaming the fixture member and its uses. The existing expectations still hold: a body with no length that ends cleanly is not flagged, and a body cut short against an announced 1000 bytes is. The unit tests should pin down three things. A failed read with no announced length is incomplete. A failed read that happens to match the announced length is incomplete. A zero-byte read that ends the loop is not a failure.